The server table sorts and filters names using its own private copy of how Quake's control-range bytes look on screen. The text converter also knows this, separately, and nothing keeps the two copies in step. If the displayed glyphs change, sorting and search quietly stop matching what users see: a name can sort as though it starts with one character while showing another, or a typed filter can miss it. The mapping should live in one place, next to the converter, so that ordering and search always agree with the displayed text. Sorting must stay fast without building strings.

Today the table code holds a 32-entry kControlGlyphs array and a QuakeGlyph helper. QuakeGlyph masks the byte with 0x7F, looks up anything below 0x20 in that array, maps 0x7F to '_', and passes everything else through. CompareQuakeText and QuakeTextContains fold each mapped byte to lowercase and compare. The comment on the array says it mirrors what QuakeTextToUtf8 shows, with '.' for bullets. That is a promise only, though. Both files encode the same knowledge, and nothing checks that they agree. I want the converter's side to own the answer to "what single ASCII character does this byte show as", so the table asks the converter instead of keeping its own copy.

So I declare QuakePlainChar next to QuakeTextToUtf8 and have the table call it wherever it now calls QuakeGlyph. Its definition belongs in the converter's source file. It should probably be built on the same table the converter uses for output, so drift becomes impossible rather than merely unlikely. The alternative the code hints at is to run QuakeServerText on both names and then compare. I rule that out because the comment on CompareQuakeText says the table sorts thousands of names with it, and the point was to avoid copies. A per-byte function keeps the comparisons allocation-free.

While I'm here, CompareQuakeText and CompareIgnoringCase are the same loop with a different per-byte mapping. I fold them into a CompareFolded template that takes the mapping as a callable: QuakePlainChar for Quake text, an identity lambda for plain text. A template rather than a function pointer lets the compiler inline the identity case, so the plain comparison costs nothing extra. The semantics stay as they are. Bytes are folded after mapping, compared as unsigned char, and on a common prefix the shorter string orders first. QuakeTextContains keeps its shape and just swaps in QuakePlainChar. With the array gone, the include of array goes too.

The edge cases live in QuakePlainChar itself, and I need to check its definition against the behaviour the table had. High-bit bytes must land on the same glyph as their low-bit counterparts. 0x7F must come out as a printable character. Every control byte must yield exactly one printable ASCII character, with bullets as '.'. If the converter shows a control byte differently from the old array, search results and sort order will shift. That shift is intended, but I should be aware of it. Anywhere else that duplicated the glyph mapping probably needs the same treatment, and that is worth a search.

Tests should check that for every byte from 0 to 255, QuakePlainChar agrees with the visible character QuakeTextToUtf8 produces for that byte, with bullets as '.'. They should also check that sorting two names differing only in a control or high-bit byte orders them as their shown text would. Searching with a needle like '[' or a digit should find names containing the corresponding control bytes. Finally, case-insensitive plain comparison should still treat a shorter prefix as less.